In the sprite batcher, sprites whose images have no surface, such as videos and dynamically created images, all get the same texture key. They can then be grouped as if they shared one texture and drawn with the wrong texture. Each such image should count as its own texture, while images from one surface still batch together.

Right now `TextureKey` returns the image's `GetSurface()` pointer as the key. When the sprite has no image, or the image has no surface, it returns 0. Videos and dynamic images have no surface, so every one of them collapses onto key 0. Any grouping that trusts the key will treat two different videos as one texture, and probably binds only one of them for the whole run. A sprite with no image also lands on 0, so surfaceless images end up grouped with image-less entries.

My fix keeps the surface pointer as the key when a surface exists, so atlas-style sharing still batches. When there is no surface, the key falls back to the `Image` pointer itself. That pointer is unique per image and can't collide with a surface pointer, since those are different live objects. A null image still returns 0.

I'd rather not add a separate "unbatchable" flag. A per-object key keeps the batcher's logic unchanged. I still need to check how callers use the key, for example whether they compare or sort by it.

Tests should cover three cases:
- Two surfaceless images in a row give distinct keys.
- Two images on one surface share a key.
- A null sprite or image gives 0.